The platform files layer decides things that are not its to decide. It knows that a registry database makes a folder a suite home, hands out program folders, and makes a program folder that links into another suite home this home's own, telling the player. Those are suite policy, and they pull notices and process handling into a low-level helper. I want the framework to own the rules about whose a path is. The platform should keep only general file mechanics, so the framework can copy a folder in, stop a copy part way, and leave chosen files out.

Today `ProgramFolder`, `OtherSuiteHomeOf` and `DetachProgramFolder` live in this header next to `kRegistryFileName`. The source file includes notices.h and process.h, plus `<thread>` and `<chrono>`, probably so that programs detaching the same folder at the same time do it only once. `CopyTree` sits in an anonymous namespace. It returns a bool and is tied to program folders through two constants: `kCopyDepth` of 4 and `kMaxCopiedFileBytes` of 64 << 20. `IsLink` and `SameFolder` are private helpers too. The mechanics are usable only through one policy, and that policy sits in the wrong layer.

I plan to move the policy out: the registry file name, program folders, other-home lookup and detaching. They go to a framework component (framework/core/home_places.h), and the header comment will point there. What stays here has to be general enough for that component to build on. `IsLink` becomes public and answers false for an empty path. A new function makes a fresh folder from a prefix plus six random letters and digits. It uses `mkdir` with 0755, so the umask applies exactly as it does for `CreateDirectories`. It retries when the name is taken and gives up after 100 attempts with an error message. I'd rather hand the caller a unique folder than have it guess a name and race for it.

`CopyTree` becomes public with an options struct instead of constants. It takes the depth, which keeps 4 as its default, and the largest file size, still 64 << 20 by default. It also takes a name filter for files to leave out and a stop callback asked before each file. The result becomes a three-way enum: copied, stopped or failed. A caller that is asked to quit midway can then tell a stop from a write error, and in both cases what was already copied stays in the target. The recursion goes into a private `CopyTreeFrom` that carries the depth. I keep the behaviour the old comment describes. Links are followed. A link that loops ends at the depth limit. FIFOs and devices are skipped without being opened. Unreadable files and folders are left out and named on stderr. Each file is written beside its place and then renamed.

The step that puts the copy in place becomes its own function. It uses `renameat2` with `RENAME_EXCHANGE` where the file system supports it, and two renames otherwise. The awkward case is a failure of the second rename. The old link then sits under the made name, and the function reports that name as the aside path so the caller is not misled. It returns false with errno set only when the folder is untouched. `RemoveTree` joins it for cleaning up a half-made copy. It never follows a link, so a stray link into another home cannot lead to deleting that home's files.

Elsewhere, every caller of `plat::ProgramFolder` and `plat::kRegistryFileName` needs a look and has to move to the framework component. The `ProgramFoldersLiveInTheHome` test and the `TwoHomes` fixture move with the policy into the framework's tests. The includes that only the policy needed come out of the source file.

Here the test should pin the mechanics. The unique folder's name starts with the prefix, is exactly six characters longer, and has the same permissions as a folder from `CreateDirectories`. A copy respects the depth, so a file three folders down is left out. It skips a file the filter names, never blocks on a FIFO, and survives a looping link. A stop halts the copy part way and keeps what was copied, and a file that cannot be written gives a failure. The swap puts the copy in the link's place and keeps the link beside it.